The instrument simulator can only fail from the first data command or by its fixed rules. It cannot behave well for a while and then fail. On a pseudo-terminal, a dropped connection just stops talking and does not look like a pulled cable. Tests need to cover mid-session failures and reconnects.

Today SetFault takes only the fault kind, and the model applies it at once, to data commands by each fault's own rule. When the Drop action fires on a pseudo-terminal client, WriteReply returns false and does nothing else. Only socket clients get their fd closed. So a serial client never sees a hang-up, and the link does not come back for a reconnect. I'll add a "from" count to SetFault and pass it on to the model, where 0 keeps each fault's own rule. The count of matching commands probably belongs in the model, since it already counts commands under m_mutex.

For the pty case I'll add HangUpPty. It closes the client fd, the slave keeper and the master, so the client gets a real hang-up. It then sleeps briefly so the client notices before the link moves. After that it reopens a raw pty at m_strLink and sets the new master non-blocking. I'd rather do this than keep one pty open with a fake EOF, because only a real close shows a pulled cable. If reopening fails, it leaves c.fd at -1 and the link stays down.

Tests should pin down that the drop message now reports a lost connection. They should also check that a fault with from set to n leaves the earlier commands untouched.